When the spectrum dialog prints to a PDF file that cannot be written, nothing tells the user. The earlier file at that path should stay as it was, the user should see an error saying the print failed, and the log should not claim "Spectrum sent to print". At present a failed print can look exactly like a successful one.

Today PrintBtnClick begins a QPainter on the printer. If begin fails it returns silently. Otherwise it draws the page, logs "Spectrum sent to print" and then calls p.end(), so the success message comes out before the painter has finished writing. For PDF output, a failure to open or finish the file is probably only visible at begin or end, and neither result is reported. I want to route the job through the shared print-output helper, which probably writes somewhere temporary and replaces the target only on success, and turn its result into failure text. That text gets logged and shown through showError under the SpecErrorCaption title, and the success message is logged only when there is no failure. To keep the flow readable I'll move the drawing into DrawPrintedPage, which takes the painter and the page device. It uses page.width() and height() rather than the printer's, because the device being painted may not be the printer itself.

The test prints with confirmPrint returning true, using PDF output in a temporary directory. It relies on the shared checks helper to try failing targets. For each one it asserts that the sent-to-print log appears exactly when no error box was shown, and that the old file is kept.